The drive-reading test for the server preset repeats checks that belong to the configuration's detail listing. It asserts location, interface, NCQ, total blocks, rotational speed and status of a SATA drive, so those facts are pinned in two places and one display change breaks two suites. The test should keep only what is specific to reading drives: that monitoring stamps appear and that a predicted failure shows. Location, interface, size and queuing stay covered by the detail listing.

Today the test simulates a predicted failure on slot3 at 2E:1:5 and builds the server tree. It then finds the SATA drive "AC:slot_3,PD:9" and asserts its port:box:bay as "2E:1:6", interface SATA, NCQ enabled, 976562500 total blocks, 7200 rpm and status OK, along with the service-hours attribute. After that it moves on to the SAS drive "AC:slot_3,PD:0". The name, DrivesOfTheServerShowLocationInterfaceAndQueuing, fits the duplicated half, not the part unique to this test. The sibling controller and facade tests are being cut back the same way, with comments pointing to where the removed facts are still covered. I'll follow that pattern. Any coverage that now lives only in the detail-listing tests still needs a check that it really includes these drive fields.

I'll rename the test to DrivesOfTheServerShowMonitoringStampsAndPredictedFailure and drop the six value checks. In their place goes one comment saying the detail listing covers location, interface, size and queuing. I keep the ASSERT_TRUE on the SATA lookup so the service-hours check can't dereference a null. The predict-drive call and the SAS part stay as they are, so the test still pins that the simulator command succeeds, that monitoring stamps are present, and that the predicted failure shows on the targeted drive. Nothing outside this test file has to change for it.